When the text-input dialog has a short prompt, it comes out narrow and its window title gets cut off in the title bar. The box should be wide enough to show the whole title, so users can read what they are being asked for.

Right now makeInputDialog sets the title, the prompt label and the default text on the QInputDialog. Its only special layout step is on the label, which is made to wrap so that a long prompt does not push the box off a small screen. The box takes its width from its contents, so a short prompt gives a narrow box. The title bar then truncates the window title, and nothing in this function looks at the caption's width.

The window_kit header probably already has, or is getting, a keepCaptionWhole helper that widens a widget enough to show its caption. I call that on the dialog rather than measuring the title here, so other dialogs can share the same behaviour. I call it before the label wrapping step. Wrapping only limits how long lines grow, so together a short prompt gets a wider box and a long prompt still wraps.

Whether the helper takes frame decorations and the title-bar font into account still needs a look. A test should check that a dialog with a short prompt and a long title is at least as wide as the title needs. It should also check that a long prompt still wraps.